The name-dialog test that offers the AirPlay speakers found on the network, and stores the plain name, should not depend on the real sound system of the machine it runs on. Right now running it can query the live audio server. That makes the result depend on the host and probably makes it slower or flaky on build machines. It should run the same everywhere.

The test NameDialog.OffersTheSpeakersFoundWithAirPlay2MarkedAndStoresThePlainName loops over cases of fake discovery output. In each case it builds a SonvaleEnvironment in a temporary directory, drives controller.chooseTarget(), and checks the stored targetName. The controller path probably also reaches coreaudio for device information. With no audio system injected, that lookup falls through to the real host's sound server, so the test quietly depends on whatever devices the machine has.

The codebase already has a seam for this: coreaudio::setAudioSystem, and a DeviceModel in support/device_model.h that stands in for the server. I install a fresh DeviceModel once, before the loop, so that every case sees the same empty, predictable audio world. I reset it with setAudioSystem(nullptr) after the loop so later tests are not affected. I install it for the whole test rather than per case because the cases differ only in discovery lines and the expected offered and chosen names, not in audio state. One gap is that if an assertion aborts the test early, the reset is skipped. Because the checks use EXPECT rather than ASSERT, the loop should still finish.